The window tests for the sales report builder check what it remembers about a loaded query by reading the saved-queries object directly: its query name and its date mode. That ties the tests to internal state rather than to what the user sees. They also load menu permissions by handing the whole session to the loader, and the loader now works on the options table. The tests should instead show, through the save dialog, that a rejected query is forgotten: no proposed name and the first date mode. They should also build against the table-based permission helpers.

Today `GrabarAbrirYCargarEnElConstructor` and `UnaConsultaRechazadaDejaElConstructorVacio` call `guardadas->NomConsulta()` and `guardadas->TipoFechas()`. They assert "MENSUAL" after loading, "BUENA" after placing, and an empty name with mode 0 after each rejected query. These are reads of the open-query dialog's bookkeeping. The behaviour that matters is what "Graba" proposes next. I am probably narrowing or dropping those accessors on the dialog, so the tests must stop depending on them.

In the first test the check is redundant. Right after it, the test runs the query with `Bt_Ok` and verifies that "Graba" proposes the loaded query. That already shows the name "MENSUAL" is remembered, so I can simply drop the direct read. The same goes for the "BUENA" check right after `Coloca`. `ASSERT_TRUE` on the placement stays, and the rejection loop then verifies that the builder is empty.

The rejection test needs a replacement, because otherwise nothing shows that "BUENA" is forgotten. After the loop I will put a usable query into the window with `PonConsulta(Compuesta())` and click `Bt_Ok`. I will assert that `Bt_Graba` is enabled, then open `For_GraCon` through `AlAbrir`. Inside the dialog, `T_Cla` should be empty and `Op_Tipo_0` checked. The test then leaves with `Bt_Salir`, so nothing is saved and the later part of the test, which counts server messages for a vanished row, starts from the same state. I check this once after the loop, not per rejected case. Each iteration would need a run and a dialog, and the last state is what matters. The per-case checks on labels, filter grid and list selection remain inside the loop.

A placed query that the builder then rejects must not leak its name or date mode into the next save, or the user could overwrite "BUENA" with an unrelated query. The checked state of `Op_Tipo_0` pins the date-mode half of that.

Elsewhere the permission helpers now take a `TablaPermisos` rather than a `Sesion`. `ElConstructorDelMenuAbreLasConsultasDeVentas` must pass `c.sesion.V_Opciones` to `CargaAccesos`. The sibling report and access tests change the same way, together with the rename of the measure check and the one-pass `RecorreCampos`. I should still check whether any other test in this file calls `CargaAccesos` or `CargaCifras` with the session.